The rule that an empty folder means "just the name" when building a relative path is written out twice: once as a private helper in the folder-staging code and once inline in OpenFolder::pathOf. The two copies could drift apart. There should be one shared place that owns this rule, so that staging and open folders always build paths the same way.

FolderStager has its own anonymous-namespace helper, below, which returns name alone when the folder is empty and folder + "/" + name otherwise. stageAll uses it to build both path and pathShown for every kept sibling. OpenFolder::pathOf repeats the same test by hand, calling PathText::join only when m_path is non-empty. The rule belongs with PathText, which already has join. So I give PathText a static below that falls back to name for an empty folder and defers to join otherwise. Then I delete the local helper, call PathText::below in stageAll, and reduce pathOf to a single call.

I keep join as it is. It always inserts the slash, and other callers may rely on that. A short comment in the header marks the difference between the two. A test should check that below("", "x") gives "x" and that below("a", "x") gives "a/x". It should also confirm that staged paths at the top level still have no leading slash.